The map generator writes one question file per place set. Each question lists up to ten related places, and the code takes that list as the whole truth for the place. That fails when a related place is true of more than one question, for example a plain drained by several rivers. A wrong choice can then be something that is actually true of the asked place. Content authors need a way to record related places that are true of a place beyond the ones its question shows. Beside each question file, the generator should also write a file that lists, for every related place any question shows, all the questions of the set it is true of. The drill can then avoid offering true facts as wrong answers. Any mistake in these extra entries should be reported as a problem.

Today loadKindSet reads each place's name, readings, second name and a `related` array into Place. dataRecords validates each related entry: it must be a plain field, it must not be "*", and it must not be the place's own name. The record then carries those entries in the slots after the readings. In the record as read back, fields 5 through 14 hold the related places, padded with "*". Nothing records a fact that is true of a place but not shown by its question. So the only way to keep wrong choices honest is the rule that each related place belongs to one question. That rule stops shipped content from sharing a place such as 関東平野 between 鬼怒川 and 利根川.

I'll add an optional `also_related` array to each place in the JSON, loaded the same way `related` is. I'll check it in dataRecords next to the `related` checks. The same basic rules apply, plus two more: an entry must not repeat one of the place's own related entries, and it must not appear twice in its own list. Either mistake goes through `bad` with a message naming the entry, so it ends up in the problems list.

For the output I could widen the question records, but that would change a format the drill already reads. Instead I'll write a second CP932 file beside each question file, named by prefixing "関係" to the data file's name, through the existing writeDataFile. Its records are built in truthRecords from the already-built question records plus the kind set, which supplies the also_related lists. First I collect every shown fact in file order, scanning fields 5 up to the first "*" and stopping by field 14. I skip records shorter than 15 fields and the 無効色 record. Then, for each question, its full truth is its shown facts plus its also_related. Each fact gets the names of the questions it is true of, with no duplicates. An also_related entry that no question shows gets no record, because a wrong choice can only be drawn from shown facts anyway.

In generateAll, a failure to write the truth file is handled like a failure to write the question file: add a problem and set ok to false. The header needs the alsoRelated field and the two declarations. The shipped-content test that forbids sharing a related place between questions no longer holds and should go. The sources test should expect an "also_related" source exactly when a place has extra related places. The drill itself still needs a look, so that it reads the truth file when it draws wrong choices.

The test should build two rivers. One has shown facts and an also_related containing one shown fact and one fact no question shows. The other shows three facts. The test should pin the exact lines and order of the truth file, the lack of a record for the unshown fact, and the file name rule. A second run where also_related repeats a shown fact should report a problem naming that entry.